The `plugins` command lists each module in a folder with its kind, description, list, item, whether it has a panel, and its settings. It does not say whether a plugin's components share state and must all run on one thread. A strategy file author, or a caller planning a parallel run, can only find that out by trial. The listing should report this for every plugin.

Today RunPlugIns builds one JSON object per loaded module. The object holds file, kind, description, list, item, panel (whether MakePanel is set) and settings. The registry entry already carries whether the module's components must stay on one thread (r.SerialOnly), but the command drops it. I will add a boolean "serial_only" next to "panel", taken straight from that field. It should always be a plain true or false, never null, even for plugins offered in no list. The help text in kHelp documents each field, so it needs a line too. An existing consumer that compares a whole object exactly will now see the new key.

In the test, the full-object comparison for BACMethod.so has to include "serial_only": false. I also want a positive case. The test plugin folder probably needs a module like BASharedTurn.so, whose components share state, and the test should check that its entry reports true. Adding that module raises the count of listed plus skipped files from 9 to 10, so that total changes as well. That module should also serve the serial-run checks elsewhere, and I still need to confirm it builds into the test plugin directory.